The enemy-phase playback sometimes replays a different fight from the one the game resolved. When an enemy ends its move next to more than one hero, the playback flashes whichever adjacent hero comes first rather than the one the game actually struck. Whether a slide or blow is on screen is judged against the live scroll, not the scroll the battle had when the phase began. When a hero struck several times levels up, the number shown is raw experience gained rather than damage taken. The replay should match what the game decided, using only the game state the feedback layer was given.

Right now `plan` walks the enemy slots from 4 up. For each enemy still on the map before and after, it records whether the enemy slid and when, and it picks a target with the local helper `hero_next_to`. That helper returns the lowest-numbered hero, 1 to 3, that is on the map and next to the enemy's new tile. Visibility comes from `Tile_In_View(column, row)`, which reads the global `world_x`/`world_y`. In `show_hero_outcome`, when a hero levelled between the two states, the summed loss is taken as `a.unit.experience - b.unit.experience`.

Each of these differs from what the game did. The first adjacent hero in slot order is only a guess. If the game chooses among several adjacent heroes in another way, the flash, sound and number land on the wrong hero, and the real target shows nothing. The scroll globals hold the scroll at the time playback starts, not the scroll in the `before` snapshot the timeline describes. And experience gained is not hit points lost. A level-up refills hit points, so the experience difference is the only trace left, but it has to be converted back into damage through whatever rule the game uses to award experience for a blow.

The surrounding code already moves the feedback layer off globals and onto a `GameView` snapshot. `Tile_In_View` now takes the view and uses its `view_x`/`view_y`, and poses read `game.units`. I'm following that here. `plan`, `show_hero_outcome` and `Start_Playback` take `GameView`/`UnitView`, and every visibility check passes `before`, because the timeline describes the phase as it started. For the target, I could tune `hero_next_to` to copy the game's rule, but that would leave two copies of the choice to drift apart. I'd rather ask the view layer for the target the game's own rule would pick from the enemy's new tile, with the heroes where they stood in `before`. That is `View_Enemy_Target`. Heroes don't move in the enemy phase, so `before` is the right state to feed it. For the level-up case I'll likewise ask the view layer to turn the experience gain back into damage, `View_Damage_Behind_Experience`, rather than hard-coding the game's experience formula here.

Some edge cases stay as they are. A lost game still ends the plan at `kIntro`. Enemies off the map in either state are skipped. A target of 0 means no strike beat. The level-up branch applies only to the last of several blows, where only the sum is known. Earlier blows still get just a sound and a flash. I need to check that the experience-to-damage helper behaves sensibly when a hero levels from something other than an enemy blow in the same phase, though that should be rare.

Other pieces have to follow. The header declaration of `Start_Playback` changes to `GameView`. The caller in the feedback layer already keeps a `GameView seen` and passes `before, now`. `hero_next_to` goes away. The view module has to provide the two helpers, presumably backed by the game's enemy-targeting and experience code.

A test should set up two heroes adjacent to an enemy's destination where the game's choice isn't the lowest slot, and check that the beat's target matches what the enemy phase actually struck. A second test should scroll the battlefield between snapshot and playback and check that slide and strike visibility follow the snapshot's scroll. A third should cover a hero hit twice who levels up, and check that the shown loss equals the damage dealt, not the experience gained.